DBF files whose header language-driver byte is 0x57 are always read as ISO-8859-1. GDAL writes that byte whatever the text's encoding, UTF-8 included, so UTF-8 files without a .cpg come out garbled. The byte should state no encoding, and the text should decide.

Right now ldid_encoding maps 0x57, ESRI's "ANSI", to ISO-8859-1, with the comment saying this matches how GDAL reads it. That answer wins at step 3 of the encoding order, before the text is ever looked at. GDAL stamps 0x57 under any encoding, UTF-8 among them, so the byte carries no information. Those files then lose their UTF-8. I could try guessing a code page from the byte anyway, but any fixed code page is wrong for part of these files. So I drop the case and let 0x57 fall through like the other identifiers that name no code page. Step 4 then picks UTF-8 when every text value is valid UTF-8, and ISO-8859-1 otherwise. For non-UTF-8 files that is the same ISO-8859-1 result as before, now reported as the default source rather than the LDID.

I also need to note 0x57 in the function's comment and in the header's account of step 3. The old test expected the LDID source with ISO-8859-1. The new tests should check that a UTF-8 "café" with 0x57 reads as UTF-8 from the default source, and that a CP1252 é with 0x57 reads as ISO-8859-1, also from the default source.